Device data from the worker and library threads currently reaches the pages through blocking emits on the PostMsg hub. Each page connects with a blocking queued connection and takes the value directly. So the device thread's view of the mouse and what the pages show can drift apart. A page built late never sees the last image, and stale reports are hard to keep out. The wanted outcome is one GUI-thread-owned state of the chosen device. Device threads hand their data to it and wait until the GUI thread has taken it. The tests in this page's suite should check that handover, not a hub emit.

The worker pass and the battery reporter still talk to the GUI directly today. When the worker finds no cached image, FillPagesFromCache calls EmitFormReset. The page slots behind it are connected blocking, so the worker thread parks in that emit until the GUI thread serves it. The battery path works the same way through EmitBattery. My test destructorReleasesAWaitingWorkerPass depends on this. It hooks SigFormReset with a DirectConnection watcher and polls an atomic flag. It then sleeps another 20 ms, hoping the pass has reached the blocking wait. That extra sleep is a guess, not a check.

I am moving ownership of the device data into DeviceState, which lives on the GUI thread. Device threads hand their data over through RunOnGuiThread, for example TakeDefaults, TakeCache or TakeBattery, and block until the GUI runs it. The state then emits the hub signals on the GUI thread, so pages like Sensor connect without the blocking type. A page built late can read the state when it is created. I could keep the hub emits and just add the state next to them. That would leave two ways into the pages, and the stale-report problem would stay.

For this test, the waiting point is now the GUI-work queue, and WaitingGuiWork() tells me exactly when a pass is parked. I poll it with the same 5000-iteration, 1 ms loop. After the loop I require a count of exactly 1, which replaces both the flag and the 20 ms guess. The watcher connection and its disconnect go away. The rest of the test stays the same: closing the frame must let the pass end, with no "did not end" message, g_Worker cleared and the worker deleted once events run.

The battery test's reporter thread now calls RunOnGuiThread with TakeBattery. It passes serial first and level before charging, which is a different order from EmitBattery, so I need to get the argument order right. The test should still show that the reporter returns only after the GUI thread has taken the report. Other suites need the same changes, including the write-path stale-battery test and the button captions fill.